When the KQ6480 recorder announces a data size that is a little too small (short by less than a packet), the download is cut to that size. Real bytes are silently lost, it is reported as whole, and the recorder's memory can then be erased. The user should instead be told the recorder sent more than it announced, and the memory must not be erased. Trailing padding past the size must still count as a whole download.

Today, on EOT, Protocolo6480::OnXmodemPacket flags MoreThanAnnounced only when the XMODEM receiver counted surplus packets. Otherwise it treats the image as whole or ended-early by comparing its size with DataSize, then truncates it to DataSize. An undercount smaller than one packet therefore falls into the last packet. The extra bytes are dropped without notice, and the download is called whole, which lets the erase go ahead. The fix needs to look at the bytes past DataSize. It can't just compare lengths, because the last packet is normally filled out with 0x1A padding.

I'll give the receiver a named padding constant and a DataPast(size) query. It returns true only when the image is longer than size and something after size is not padding. The query has to be checked before the image is moved out of xmodem_. So the move goes after the verdict, and the EndedEarly comparison has to read xmodem_.Image() instead of Image. Tests should pin down both sides. A size one byte short over real data must give the "sent more than announced" message with no erase. The same shortfall where the cut byte is 0x1A must count as a clean, whole download that is erased.